The bitmap loader only has test coverage for the usual channel layouts in BI_BITFIELDS files: 5-5-5 and 5-6-5 for 16-bit, and the standard 8-bit-per-channel masks for 32-bit. Files whose bitfield masks give the channels unusual widths, such as a 16-bit image with very narrow red, green and blue fields or a 32-bit image with wide 11/11/10-style channels, have to decode to the same colours as the other variants. They also must not crash when corrupted. Please make sure these layouts load correctly and are covered by the tests.

The read-every-variant test loads a list of bitmap files and expects each to produce the same picture. Palette and 24/32-bit files are checked against `kPalette[Index(x, y)]`. The 16-bit files, currently `rgb16_555.bmp` and `rgb16_565.bmp`, are checked against `kPure[Index(x, y)]`, because low-precision channels can only represent pure colours exactly. The mangling test takes a set of good files, corrupts them randomly, and requires that decoding either succeeds or raises, never crashes.

No test file has masks whose channel widths are far from 5 or 8 bits. A decoder that assumes a fixed channel width, or scales channels wrongly, would pass every current test. I want two new fixtures. The first is a 16-bit file with very narrow fields, probably 2/3/1 bits. The second is a 32-bit file with an 11/11/10 split, where the channels are wider than 8 bits and have to be scaled down rather than up. The decoder itself may need adjusting so that it expands or truncates a field of any width to 8 bits. I still need to check how it does that now, and whether it copes with fields wider than 8 bits.

The 32-bit wide-channel file belongs with the main palette-comparison group. Truncating 11 or 10 bits to 8 should reproduce the exact palette colours. The narrow 16-bit file goes with the `kPure` group, since with 1 or 2 bits per channel only pure colours survive. One edge case matters here: a 1-bit field must expand to exactly 0 or 255, so scaling has to replicate bits or round correctly rather than simply shift left.

The 11/11/10 file also goes into the mangled-file loop. A corrupted mask there can produce odd shifts and widths, including zero-width or overlapping fields, and those must not cause undefined shifts. The fixture files have to be generated and placed in the test data directory next to the existing ones. I also reflow the long initializer lists to keep line lengths in check.